The carver finds only the older picture, raw and video formats. AVIF, HEIC, Canon CR3, WebP, Fujifilm RAF, Matroska and WebM files on a scanned disk are not recognised under their own types. Since the QuickTime rows take any ftyp, ISO media files such as HEIC or CR3 probably come back as MOV at best. These formats are now common in phone and camera media, so each should be recovered under its own type.

The table kFormats sets the order of the signature tests: the first enabled test that matches decides, and the rows after the "Reached by re-typing only" comment are never tried by signature. The new formats other than WebP are defined in their own files. WebP shares the RIFF code with AVI and uses AviExtent for its size. RAF reads three offset and length pairs at offset 84. Matroska and WebM are told apart by the DocType in the EBML header. None of them can be found until they are declared extern here and given rows in the signature part of the table. Order is the delicate part. Because the QuickTime rows accept any ftyp, AVIF, HEIC and CR3 must come before 3GP, MP4 and MOV, or the more general test claims them first. I put WebP right after AVI. AVI's signature probably checks the "AVI " form type, but that still needs a look, because if it accepts any RIFF then WebP must come first.

Tests should check that a HEIC or AVIF ftyp sector is typed as that format and not as MOV, and that a RIFF/WEBP sector is typed WebP and not AVI. They should also check that EBML headers with DocType "matroska" and "webm" go to the right rows. One case is still open: if a user turns off an ISO brand's test, that file may fall through to the QuickTime rows, and a test should at least pin down what happens then.